Two window tests check more than their names promise, which makes them long and hard to read. The test about leaving the drive field sets up two drives, types, selects all, types again, and then checks the chosen caption a second time. The busy-panel layout test relies on a shared helper that also asserts colours and panel filling beyond what its name covers. I want each test to show plainly the one behaviour it names, with the same intent kept, so a failure points straight at what broke.

The drive-field test now adds a 2048-sector drive and a 69632-sector media=11 drive. It presses Down and moves the cursor to the end, then types "abc" and paints. It selects all, types "U", paints, and tabs out. It compares the field's image with a shown, editable reference combo that holds "U盘 (34.00 MB)" with the cursor at 0. After that it types "abc" again, tabs, and checks currentText. The typeAndPaint lambda and the second round hide the point: after editing scrolls the line edit, leaving the field must show the chosen caption from its first character.

I will keep only the 34/64/32 drive and build the reference combo first, setting it editable before giving it DList's geometry. It does not need show(), because grab() renders it anyway. Then I focus DList, press Down, type "abc" and grab once. That grab matters: painting is what scrolls the line edit to the cursor, and without it the image comparison could pass even if nothing is fixed. After Tab, comparing the two images is enough. The separate currentText check is redundant, since the image already shows the caption.

ExpectBusyTextDrawnAsEnabled is probably used only by the layout test. I will inline the parts that fit HasTheBusyPanelHiddenAboveTheBrowser there: Memo2 is disabled, its disabled Text colour equals the form's active Text colour, and its viewport fills its own background. I drop the Base-versus-Button and Panel1 autoFillBackground checks and the helper itself. I still need to look for other callers of the helper before deleting it.